This display file no longer matches the project's formatting style. Several statements run past the narrower column limit the project now uses: the SDL window creation call, the mode-list return in Enumerate_Modes, and the texture creation call in Make_Texture. The table of supported hardware modes is also padded wider than the formatter now produces. A formatting check or a fresh formatter run on this file would therefore flag or rewrite it. I want the file brought in line with the current style so it passes that check and later edits don't carry unrelated whitespace churn. Runtime behaviour must stay exactly the same.

The code itself is fine. Create_Window builds the caption string and creates a hidden, resizable window sized to the engine's width and height times the start scale. Enumerate_Modes returns the kModes table as a vector when a renderer exists, and an empty vector when it doesn't. Make_Texture recreates an RGB565 streaming texture at width_ by height_. The trouble is only layout. Those three statements each have a long line that was acceptable under a wider column limit but now overflows. The kModes initializer also pads its entries to line up across columns, and the alignment no longer matches how the formatter pads them.

I'll let the project's formatter produce the result rather than hand-wrapping, so the output is exactly what the check expects. For the two assignments, the formatter moves the call onto its own indented continuation line after the equals sign, and for the window call it splits the arguments there. The ternary in Enumerate_Modes breaks before the colon so the two branches line up. The kModes rows keep the same seven entries in the same order, with tighter padding between them. Nothing changes in tokens, argument order or values: same flags, same pixel format, same sizes, same empty-vector fallback. The compiled output should therefore be identical.

Other files in the project probably need the same reformatting if the style setting itself changed, and that still needs a look. No new behavioural test is needed. What should hold is that the formatting check passes on this file, the build is unaffected, and the existing display tests, if any, behave exactly as before.